Pushing local calls and unparsed lines to the central database is slower than it needs to be. Each batch is read from the local database and then sent, and the server's insert is waited out before anything else happens, so local reads and server work never overlap. A large backlog, such as after a new local schema resets the mark, takes long to catch up. Pushing should overlap these steps while keeping rows in order and the mark correct. A batch holding rows the central database already has should not end the pass with an error.

Today Pass loops over SendBatch(true) and SendBatch(false). Each call reads up to options_.batch rows past the table's mark, sends them, waits for the result and moves the mark. The loop stops when both return zero, and records caught_up_at_ when both return fewer than a full batch. So the local read and the server's insert happen one after the other. I want to split SendBatch in two. ReadBatch builds a batch (COPY text data, the last id, a row count) starting after a given id. Deliver sends one batch in a transaction and moves the mark after it. Deliver takes a callback that runs while the server is busy, which is where the following batch gets read. For that, CentralConnection needs a Send that does not wait and a Receive that collects the result later. A blocking Query cannot overlap anything.

Pass reads the first batch of each table before the loop. Each later read starts from the previous batch's last id, not from the stored mark, because the mark only moves once the server has committed. When a batch is empty, the callback runs at once and nothing goes to the server. The stop_ check stays as it is, and the caught-up test now uses the row counts of the batches just delivered. If a send fails, Receive throws, and the mark stays at the last committed batch.

Receive can tolerate one SQLSTATE and return nullptr for it. I need that for unique violations (23505), which mean the server already has some of the rows. Probably a repush, or a batch sent again after a lost reply. I'll keep a conflicts_ flag for the pass so those rows can be handled as updates rather than failing. Tests should check that marks end at the last id, that rows arrive in order across batch boundaries, that empty tables work, and that a duplicate batch does not abort the pass.